The picture widget that shows the raster canvas is still named TPictureView. It carries the old T prefix, while the classes around it are moving to plain descriptive names such as MainWindow, ElidedLabel and ProgressWindow. Code and tests that use the widget now read inconsistently and look dated. I want the widget to carry the same plain naming as its neighbours, with no change in what it does. It should still size itself to the canvas, centre on a pixel when shown, paint the canvas, and report mouse presses, double clicks and moves as before.

The widget draws a RasterCanvas. Its constructor fixes its size to the canvas, turns on mouse tracking and marks itself opaque for painting. CentreOn scrolls right away if the widget is visible and otherwise defers the centring to showEvent. ScrollTo finds the enclosing QScrollArea through the grandparent widget and sets both scroll bars so the pixel sits in the middle. paintEvent draws only the exposed part of the canvas. The mouse handlers emit MouseDown, DoubleClicked and MouseMove with pixel coordinates. None of this is wrong. The only problem is the class name: TPictureView keeps a prefix that the rest of the UI layer is dropping.

The fix is a plain rename of the class to PictureView, with no other change. It covers the class declaration and constructor in the header and every member definition in this source file: the constructor, CentreOn, showEvent, ScrollTo, paintEvent, mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent. I considered leaving a type alias for the old name, but that would keep the inconsistency alive. The sibling renames replace the old names outright, so I do the same. The header is already named picture_view.h, so the include path stays as it is.

Anything else that names TPictureView also has to change. That probably includes the edit window that owns the view, any connect calls against its signals, and the tests. The editing test already reaches the widget as editWindow->pictureView. Because Q_OBJECT is involved, moc output is regenerated from the new class name, so the build will catch any reference I miss. I should still grep for TPictureView in string-based lookups such as inherits or metaObject()->className() in case something is matched by class name at runtime.

Tests should confirm that behaviour is unchanged. A click on the picture view should still reach the edit session. The editing comfort test drives Move and Rotate with clicks on the view and checks entity positions, which covers MouseDown. I should also check that centring before the widget is first shown still happens once it appears.